When the installer's finalize step runs on a system whose Task Scheduler does not implement what the autoupdate task needs (as under Wine), it logs "Could not create scheduled task" as an error. It is treated the same as a real failure. Such systems should be told apart from genuine failures and logged as an expected condition, not an error. The step should still succeed either way, so that logs and reports show only the failures that matter.

Today `WindowsTaskScheduler::CreateTask` returns a bool. `TaskSchedulerV2::CreateTask` returns false for every problem: the user name cannot be looked up, no definition comes back, `BuildDefinition` fails, or `Register` fails. It logs a failed registration with LOG(ERROR). `FinalizeStep::CreateAutoupdateTask` then logs "Could not create scheduled task" at error level and returns without calling `DecreaseTaskErrorCount`. A bool cannot carry why the creation failed, and E_NOTIMPL from the definition or from registration means nothing of that kind can be made on this system. I'll return a three-way result instead: created, unsupported, failed. Unsupported comes from E_NOTIMPL, which I read from the definition's `last_error()` after `BuildDefinition` and from the `Register` HRESULT. An SDDL that the service refuses still must not fail creation. Finalize switches on the result, logs a warning for unsupported and keeps the error for failed. Both of those return early, and the step still reports STEP_OK.

The interface, the V2 implementation, the fake scheduler's `create_result`, and every test caller have to change together. Other implementers of the interface probably also need a look. The finalize test should capture logs and pin down three things: a failed creation logs "Could not create scheduled task", and an unsupported one logs "does not implement" without that error text. Both runs still record a created task, so the count becomes two. The V2 test should show that E_NOTIMPL during definition building yields unsupported.